The plug-in's hand-off to the editor decides each face's texture, projection, contents and flags by itself. The .map writer and the preview take their faces from a separate description of what the editor holds. Two places make the same choices, so they can drift apart, and only a test keeps them in step. The editor should receive exactly the faces that the .map writer and preview use, decided in one place. The hand-off itself should only copy them across. If the editor ends up holding a different number of faces than it was given, the import should stop with a clear error rather than put settings on the wrong faces.

Today SendBrushesToHost takes the whole TBrushLevel along with the texture prefix, the non-visible texture, optional fits and optional image names. For each brush it adds every surface that has at least three vertices. It then walks the editor's face numbering from GetFaceCount and indexes the brush's Surfaces with that same j. The editor's last face gets the prefixed, map-safe material name and, if fitted, the projection. A drawn adjoin's back face gets the back surface's material. Any other face gets NonVisTex when one is set. Shell boxes, slabs of a sealed level and drawn adjoins get their contents decided there as well. The helper that builds TEditorBrush for the .map writer and preview makes all of these choices a second time. The pipeline test exists only to show that the two agree.

That duplication is the real problem, and there is a quieter one beside it. Surfaces with fewer than three vertices are skipped when adding, yet j still runs over the editor's count and indexes Surfaces directly. Surface j may therefore not be the face the editor numbers j, and the index could even run past the end. Nothing checks that the editor holds as many faces as it was sent.

I will make the TEditorBrush records the single decision and have SendBrushesToHost take a vector of them plus the progress callback. For each brush it adds Faces in reverse order, because the editor numbers faces in reverse order of addition. That way the editor's face j is Faces[j], and the records can keep the editor's numbering that the .map writer and preview already read. For each face it applies the decided settings. The texture name is written unless EditorTexture says to keep the editor's default, which matches the old case of an empty NonVisTex. The projection is written only when Fitted. Flags are always written. Contents is written only when non-zero, so zero keeps the editor's own value.

I considered keeping the old signature and calling the shared builder inside it. That would still leave the hand-off holding level-wide knowledge it no longer needs, so the caller should build the faces instead. The name truncation has to match as well. A static_assert will tie the editor's TextureName field to a shared MaxEditorTextureName, so the records hold the same cut names the editor keeps.

On edge cases, the loop compares GetFaceCount against the number of faces given. It compares once after adding and again for each face before SetFaceData, keeping the per-face call the editor has always seen. A mismatch throws "The editor holds %d faces of a brush given %d faces", and a missing face data pointer still throws its own message. The empty-list early return and the up-front slot checks stay as they are.

Other code has to follow. The plug-in's import path must build the brush records first, and it probably needs a look to confirm that the prefix, non-visible texture, fits and names now flow into the shared builder. Existing hand-off tests can go through a small test helper that builds and sends. The pipeline comparison test becomes redundant. A new test should send hand-built faces to the recording host and check that points, texture (or the host's default when EditorTexture is set), contents, flags and projection all arrive unchanged per index. With the host limited to fewer faces, the test should expect the exact error and no committed brush.